Several C++ test files, including the finder tests, are not in the layout the project's formatter produces. Trailing comments are aligned by hand, sometimes with more or less padding than the formatter uses, and a few statements run past the column limit or wrap differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes become hard to review. The test sources should match the formatter's output exactly, with no change to what any test does. Then formatting checks pass and later edits to these files stay clean.

The finder test file works, but its whitespace does not match what the formatter produces. The constants near the top show it clearly. The comment on kHeap ("1 MB of scannable heap") and the one on kStart ("the clock at the first tick") are padded out so they line up with the kRoot comment. But kHeapSize and kWorldMap have no comments and sit between them. As far as I can tell, the formatter only aligns trailing comments across consecutive commented lines. A line without a comment ends the run, so each of those comments should sit two spaces after its code.

The opposite problem shows up in a few tests. In WordsIntoTheImageAreSortedByTableInScanOrder, the Put at kHeap + 0x28 has the comment "into the image, but no class table", and the next line's comment is "just past the image". They form one run, but they are not aligned. The same thing happens with the session object and camera manager Puts in CameraManagerThroughTheSessionNeedsNoScan. The first comment in each pair needs padding to line up with the second. In EntriesAtEveryEightByteStepAndTheirBounds, the comment on the 0x1234567 Put ("not a plausible pointer") is pushed further out than the comment on the Entry line above it, so it needs less padding.

The one wrapping fix is the EXPECT_EQ in ChunkRescansGoOnWhileTheWorldMapIsOpen. Right now it breaks after "lines," and then puts the whole Lines{Format(...)} on one long line. The formatter keeps "lines, Lines{Format(" on the first line and moves the P(ScanningWorld::kFirst + 0x8000) argument onto a continuation line under the format string. I'll match that instead of picking my own break.

I could fix just the lines that bother me, or reflow the whole file by hand to some other style, but then the formatter would keep disagreeing and the noise would come back. So the rule is simple: the files should end up exactly as the formatter writes them, and I don't decide any layout myself. The other test files have the same kind of drift: an over-long for loop and lambda in the scan schedule tests, wrapped constant declarations, long initializer lists, and misaligned comments in the session and vehicle tests. They probably need the same pass, so the tree is consistent and a formatting check over all the tests comes back clean.

Edge cases here are all about not changing meaning. Only whitespace inside comments and between tokens may move. Every literal stays the same: the constants, the expected log strings like "1000 Finder: waypoint icon %p at (50.0, 60.0), 2 candidates", and the addresses. Comment text must not be reworded. I also need to check that no wrap splits a string literal or changes how an expression groups. Splitting between arguments or inside braced lists is fine.

For verification there is no new behaviour to test. The existing suites should compile and pass just as they did, since each test's content is unchanged. The thing to confirm is that running the formatter in check mode over these files reports no differences. I'll also diff the token streams, or at least read the results carefully, to make sure only whitespace changed.